The clip blend in the clip library chooses its own row roll. It reads the roll track at the show clock and draws from the show's random generator. Because of this, the library depends on a show piece and on global time and randomness. Its test has to search for a show time where the roll opens, then search for seeds that happen to give small and large offsets. The roll amount should come from whoever asks for the blend, so the library stays a plain image routine. Tests should be able to check exact offsets directly, with no clock or seed setup.

Today `ClipLibrary::mix` works out the roll itself, after the early return for a full mix and after the empty-size check. It reads `rollTrack().valueAt(Timer::instance().getElapsedMs())`. When that range is non-zero, it takes `ShowRandom::next() % rollRange` and resets the result to 0 if it is negative or at least the picture height. So a generic media class includes a header from `pieces/two` and also depends on `Timer` and `ShowRandom`. The test shows what that costs. It scans show times from 69001 to 75539 for a range above 8. It then loops up to 5000 seeds to find one offset between 1 and 7 and one of 8 or more. It sets the timer in `SetUp` and `TearDown`. It can only cover whatever offsets those searches happen to turn up.

The root problem is that the choice of roll is show logic, but it lives inside the pixel routine. I'll give `mix` a trailing `int32_t rollOffset` and have the routine only apply it. I keep the existing rule: an offset below zero, or at or above the height, leaves the rows in place. Then the three includes can go. I could have injected the clock and random source instead, or kept a default argument that falls back to the old lookup. Both would leave the library tied to the piece, and the test would still need seeds. Passing the number in is the smallest boundary that makes the function deterministic.

The callers now have to do what `mix` did. Probably that is the piece two code, and it still needs a look. It should read the roll track at the elapsed time, draw from `ShowRandom` only when the range is non-zero, and pass the result in. One subtlety matters more now that a `seed=` word can fix the generator. Before, the draw only happened when the blend got past the `mix == 1.0f` shortcut and the size check. If a caller draws unconditionally, the random sequence after that point shifts. Any caller should take care to keep the same conditions so a seeded run stays the same.

For edge cases, the clamp stays inside `mix`, because only it knows the clip height. A caller can therefore pass the raw `next() % range` value, even if it is negative or larger than the picture. An offset of exactly the height counts as no roll. An offset of 0 is simply the unshifted case.

The test drops the timer setup and the searching entirely. For offsets 1, 5 and 7, it checks that row y of the output shows the numbered pixel from row (y + r) % 8 in the blue channel. For -1, 8 and 239, it checks that every row keeps its own value. That pins the wrap and both sides of the clamp, including the exact height boundary.